Hover highlighting on the stage-choice screen only happens inside the scene's per-frame update, so it cannot be driven on its own the way the other shell scenes are being arranged. Stage thumbnails should highlight under the pointer while choosing, but never during a tournament match, where the stage choice is skipped.

Right now `updateStageChoice`, in the `kChoosing` step, either sends the scene straight to `kToBattle` and returns, or loops over `kStageThumbnails` sprites in `g.sprites.layer1` calling `highlightOnHover` with 100. The hover work is buried in the update. The bracket, battle result, packs, first visit, tournament entry, shop hub and capsule scenes are all getting their hover handling split into a separate per-scene routine, probably so the shell can run hover feedback by itself. Stage choice needs the same.

I'm moving the thumbnail loop into its own function and having the update call it. Once it can be called from outside the update, it can't rely on the update's step check or its early return. So it checks for itself that the step is `kChoosing` and that `battleMode` is not 10, the tournament case named in the new comment. I'm assuming that the update's early return is that same tournament case, and I still need to confirm it. I'm also adding its declaration next to `updateStageChoice` in the shared header.

A test should pin down three things. Thumbnails highlight under the pointer while choosing in a normal battle. Nothing highlights when `battleMode` is 10. Nothing highlights in any other step.